When a file dialog or message box closes, or a menu is dismissed, keyboard focus does not reliably return to the widget that had it before. Keyboard and screen-reader users are left stranded. Focus should come back to where it was, across every prompt in both the viewer and the editor.

The function promptLimitedPath builds a PathDialog owned by ownerWindow, sets it up and runs exec(). Nothing records which widget held focus before the dialog opened or puts focus back after it closes. Qt's own restore is probably unreliable here, especially with native or modal dialogs, so focus can land on the window itself or nowhere. The same gap is in the other systemdialog variant, in promptFile, in the editor's message-box helpers, and in Form1 and EditorWindow.

I'd rather not add setFocus calls at each site after exec(), because early returns would skip them. A scoped guard declared at the top of the function catches every exit. I add one such guard, a const FocusReturn built from ownerWindow, plus a helper for menus, and place the guard as the first line of each prompt. A test should check that focus returns to the earlier widget when the dialog is cancelled and also when it is accepted, and that a null owner does not crash.